Typing on a very long line, such as a minified page that is one line, is still slow. To colour such a line again, the editor asks the component to report each edit after it happens. That costs a character count from the start of the text to the edit on every key: 13 ms at the end of a 1.9 MB line, a quarter of a second at 50 MB. Edits on long lines should stay correctly coloured without paying that cost on every key.

Today the SCN_MODIFIED handler listens for edits before they happen. When one falls on a long line, it calls ReportEditsOnly(true), which widens the event mask to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The after-edit notification then calls ColourLongLineFrom with the signed length, but only when lines_added is zero. Those after-edit events are the expensive part, because the component's accessibility layer counts characters up to the edit whether or not a reader is running. So the fix is to never ask for them.

I plan to record the edit in the before-edit handler through a new NoteEditToColour(position, added), with added signed by insert or delete. I store it in an EditToColour record with the position, the bytes added, the line count before the edit, and a several flag. A paintEvent override then colours the line before the component paints. Deferring the work to the paint also merges bursts of edits. When a second edit arrives before the paint, I cannot trust a single delta, so ColourLongLineFrom takes std::optional<long> and an empty value means an unknown number after several edits. The stored line count stands in for the old lines_added check, so an edit that adds or removes breaks can be spotted. ReportEditsOnly loses its parameter, and its comment now says edits are never reported after they happen. styled_before_edit_ is no longer captured in the handler, so where it is set needs a look.

The colouring now happens at paint time rather than straight after the edit. The comforts test therefore has to grab() the widget after inserting, to force a paint, before it compares styles with a full colouring from the first unstyled line.